The plug-in implementation file does not say which thread calls each group of methods, or what each group may do while running there. Anyone editing it has to work this out by tracing host and editor calls. The file should state the threading rules for each group where that group starts, so audio-thread code isn't changed in ways that can block.

VSTPlugin mixes methods that run on very different threads. PostUpdate and the parameter code can be called from the host, the editor or the audio thread. processEvents and process run on the audio thread. setBypass and the methods after it handle state, programs and chunks from the host dispatcher. Today only the order of the methods hints at this. That makes it easy to add an allocation or a blocking call to the audio path without noticing. I want a short banner comment before each group, placed at PostUpdate, processEvents and setBypass. Each banner should state the contract: posting takes only the plug-in lock around a single flag read, and the audio thread never allocates or makes system calls. On the audio thread the plug-in lock is the only wait, and only while an editor window is open.

A top-of-file comment would drift away from the methods it describes. Per-method comments would repeat the same text many times. Banners at the section boundaries keep each rule next to the code it governs. Before I write them, I still need to check each claim against the method bodies, in particular that the plug-in lock is really only taken when an editor exists. Behavior does not change, so there is nothing to test beyond making sure the build still compiles.